In the vocabulary test, a question prompt that holds line breaks is still fitted as one line. It only shrinks to the width, so extra lines can overflow or be cut off. Such a prompt should wrap inside its box and show as many whole lines as fit. It should be fitted again at full screen and back. A one-line prompt should behave as it does today.

Right now frmVocabTest::fitPrompt sizes Label1 with vocabBoldLineSize against the width less 240*s, starting from 24*s with 4 as the last argument. That treats the caption as a single line, so a prompt with \n, \r\n or a lone \r gets no wrapping and no regard for the label's height. The fix branches on HoldsLineBreak. For a prompt with line breaks, I turn word wrap on and call FreeLabelFromBox. Then FitFontToBox fits the text to the same width less 240*s and to Label1's height, starting at 24*s with 1 as the last argument. That is the same pattern frmPicType's placeAnswer uses. For one line I set word wrap off and keep vocabBoldLineSize, so I reset the wrap flag on every call. That matters because the caption changes from question to question.

The tag must still record the chosen size. The test should cover one, two, six and twenty lines, with each break style at two lines. It should check that the caption is unchanged and that the whole lines seen at load, at full screen and back again are all the lines when they fit. When they don't fit, it should be as many as the box holds at 7 points.